Two test suites reach past the code they are meant to check. The watch-event-line tests parse output with a third-party JSON library and tie themselves to the JSON listing's port text. When the device-change monitor tests run as root, one of them writes to a real tty's uevent file on the host and waits for the kernel's reply. Both suites should test only their own code inside the fake root and never touch the machine's real devices.

Right now `JsonLineHoldsTheDocumentsPortObject` builds an event whose facts carry a device number, holder pid, holder command and a by-id link. It checks `watchEventLine` against `jsonPortText` and then parses the result with `nlohmann::ordered_json`. That one test is why this file includes the JSON header and `app/json_listing.h`, and why `ftdiEvent` fills in facts at all. `KernelUeventOfARealTty`, when the effective uid is 0, looks for a writable `/sys/class/tty/ttyS0/uevent` or `tty0/uevent`, writes "change", and polls the monitor's first descriptor for up to ten seconds. Whether it passes depends on the host, its privileges and kernel timing, not on our code.

I will delete both tests rather than mock them. The uevent case cannot be faked without losing the one thing it checks. The JSON case checks the listing's encoding more than the watch line. Afterwards `ftdiEvent` only needs the kind and `testing::ftdiPort`, so I will drop the facts assignments. Before that I need to check that the remaining table rows in `EventWordTabAndThePortInEachForm` never print holder, device or link fields, or their expected strings would change. In the monitor test file `fcntl.h` and `poll.h` become unused. `unistd.h` probably still has other users, which I need to check. `WithoutADevFolderNothingCanBeWatched` still pins the descriptor count and the "No such file or directory" reason.